Three things in the main window do not behave as a user expects. Opening the port drop-down rebuilds the list and blanks the choice, so closing it with Esc leaves no port shown while one is still open. When the desktop has no program for the help guide, pressing Help silently does nothing. When the adapter is unplugged, leftovers of the lost modem can stay: the port in the title, the exchange status, and a reply time-out that may fail later. Fix all three, and make sure the status bar's last panel stays inside the bar.

Today ComboBoxPortNameDropDown clears the combo box, refills it from comPort_.PortList() and then sets the current index to -1. The existing test even checks that the index is -1 after showPopup. That made sense before a port was open, but with a port in use it blanks the shown choice. If the user closes the list with Esc or clicks outside, nothing reselects it. The port stays connected, yet the window no longer says which port it is. I want the refill to select the open port's entry when comPort_.Connected() is true, and to keep -1 otherwise, so picking an item still starts from nothing selected.

I will rewrite that test rather than add a second one. In the new version the open port's path goes second in VORSAL_EXTRA_PORTS, so a stale index 0 could not pass by accident. The form has to be shown active, so focusWidget is the popup's view and an Escape key click really closes it. After hidePopup, currentText must equal the slave path and the port must still be connected.

For help, the default OpenDocument hook calls QDesktopServices::openUrl and ignores the result. On a desktop whose opener finds no program, the user gets no feedback at all. I will have the default hook run the desktop opener itself so its exit status can be read, and report a failure through ShowError. The message gives the reason and then, after a blank line, the full path of the guide, so the user can open it by hand. The test builds a TFormMain directly with an empty OpenDocument hook, so the default is used. It makes a folder holding a fake xdg-open that exits with status 3 the only entry in PATH and points AppDir at that temp folder, which also holds Vorsal.html. The opener probably runs asynchronously, so the test restores PATH right after the click and waits until an error arrives. It then checks the text exactly against the help-not-opened message, two newlines and the guide path.

For a lost device, CommPortError closes the port and resets the panels. But a reply requested just before the loss is probably still being timed by TimerGauge. When that timer runs out, it would report a time-out for a modem that is gone. The title probably still carries the port name, and the exchange panel may still show its last result. The fix is to stop the gauge timer and restore its colour, reset the title to the empty-port form, and clear status panel 2. The port name is kept before closing so the loss message can name it.

The lost-device test will first click ButtonGetFP and assert that TimerGauge is active, so there really is an awaited reply. After the ceIO report it checks that the timer has stopped and that GaugeTimeout's fore colour is not the 128,0,0 red. It also expects the title to be exactly "Vorsal v.3.2 []" and Status(2) to be empty. The existing checks stay: failed-open state, cleared displays, the closed-port text in panel 1, and one error mentioning the loss.

Last, the status bar layout is changing in another file. The fit test should also check that panel 2's right edge does not pass the bar's contents rect, because a last panel that overflows would clip the exchange texts.